The disk simulator cannot model a bridge whose device path belongs to the bay rather than to the disk. Pulling a disk and putting a different one into the same bay under the same path is impossible today, because the pulled disk still claims that path and path lookups keep finding it. The scanner needs tests for a disk swapped under an unchanged path, with a different serial, length or device number, so the simulator must be able to do the swap. The old disk must stay readable for its counters but never come back, and the new disk must take over the bay and the path.

Right now addDisk checks the spec itself: a non-empty path, a non-zero sector size and length, and a length that is a whole number of sectors. It then rejects any path that matches an existing disk, and any volume letter that is bad, already taken, or repeated within the spec. After that it builds the media and appends the disk, and its index in the vector is its DiskId. A disk that removeFromBay has pulled keeps its spec, including its path, so a second addDisk with that path fails. Even if it got through, findDisk would return the first match, which is the old disk. So the path is tied to the disk for good, and that is the opposite of a bay-owned path.

I do not want to rewrite the old disk in place with new spec and media. Tests want to read the old disk's counters after the swap, and the scanner tests need a disk that is truly new, with its own identity. Removing the old entry from the vector is not an option either, because DiskIds are indices and would shift. So the new disk gets its own DiskId, and the old one is marked superseded. Its volumes are cleared so their letters are free again, it is unplugged so its open handles die, and replug leaves it unplugged. Path lookups skip superseded disks: findDisk here, and the path lookup the open code uses (diskWithPath) needs the same skip.

The checks from addDisk move into a shared helper that takes a disk to ignore. For addDisk that is kNone. For a swap it is the old disk, so the old disk's path and its letters count as free. In the path check I also skip superseded disks. That does not loosen addDisk, because a superseded disk's path is always held by the disk that replaced it, and that disk still counts. The letter check can keep scanning every disk, since superseded disks no longer have volumes. Building the new disk, spec into a Disk plus push_back, also becomes a small shared helper.

The swap itself copies the spec and overwrites its path with the old disk's path, so the caller's path is ignored, even an empty one. It refuses when the old disk is not in a station. All validation, and makeMedia, run before anything changes, so a failure returns kNone with the bay untouched. The station and bay must be read before pushing, because push_back can reallocate the disk vector and leave the old Disk pointer dangling. The Station pointer is not into that vector. As insertDisk does, the new disk takes the station's parentInstance when it is non-zero, and the bay entry then points to the new id.

Edge cases: a loose disk or one already swapped out has no station and is refused. A swapped-in disk is an ordinary disk and can itself be swapped. A ragged length is refused. A spec that reuses the old disk's volume letter must be accepted. The header comments for swapDisk and replug should describe all of this.

A test should pin down these points. The new disk takes the bay, the path and the parent instance, and findDisk returns it. The old disk's bayOf is kNone, its handles fail, and replug does not bring it back. Opening the path reports the new length and device number. Refused swaps leave the bay as it was, and a chained swap works. Scanner tests can then check that the record is replaced at the next pass.